A zonal statistic always does its reductions and writes its file as if the run used every MPI process. When the world is split and a model object runs on only part of the processes, each part needs its own statistic file with means over its own ranks. Today the parts mix with each other or hang. The statistic should work on whatever group of processes its owner runs on, and routing statistics need the same.

Right now zonalstatistic (and routstatistic alongside it) reduces zone records and decides who writes the file with no notion of which group of processes it belongs to. That probably means MPI_COMM_WORLD is used implicitly somewhere inside, through helpers such as distribution::reduce_zone_records, which reduce_queue_heads calls without a communicator. When two halves of the world each build a statistic at the same moment, a world-wide collective either adds both halves' values together or waits on ranks that never reach it.

My plan is to have the caller pass a communicator as the last constructor argument and use it for every collective. reduce_queue_heads then takes it first and hands it on to reduce_zone_records. Keeping a global or default communicator would not help: two groups run at once, so each object has to carry its own. DiagStream gets one as well, and program_entry builds it from MPI_COMM_WORLD.

The existing unit tests in this file construct statistics directly. They only need a communicator argument, and a default-constructed communicator() is what they pass, so their output should not change. The new MPI test is the one that pins the behaviour. Each half writes its own file, and every process adds its world rank plus one. Rank 0 of each half then checks that the zone count equals the size of its half, and that the 2003/12/31/22 row holds that half's mean to three decimals. Names that do not pass through any collective must still behave as they do now.